Bring the test sources into line with the project's automatic code formatter. Several tests, including the stop-cleanup expectations, wrap long expected-line lists in a hand-picked way that the formatter would change. Running the formatter over the tree therefore produces unrelated churn. The wanted result is that every test file already matches the formatter's output, so later changes show only real edits. No test behaviour or expected values may change.

In the stop-cleanup tests, two EXPECT_EQ calls wrap their expected Lines differently from how the formatter lays them out. One is the 3gp case for kStatusChanging with type 2; the other is the PMP case for kStatusMuxingPmp. Each keeps the Plan(...) call on the first line and breaks the braced list of "delete ..." strings partway through. The formatter instead moves the whole parenthesised Lines{...} argument onto its own continuation line, aligned under the first argument, which is how the neighbouring kStatusExporting case is already written. I am reflowing these two calls to that layout. The strings, their order and the statuses stay exactly as they are.

I am not hand-tuning the wrapping. I let the formatter decide so that a re-run produces nothing. The same pass touches other test and helper sources. The one-line switch cases become one statement per line. Brace-initialised FamilyCase rows are broken out one field per line once they overflow, and short rows like the xbox and ppc entries stay on one line. Chained std::getline statements are split apart. A blank line goes after the windows.h include, which probably keeps tlhelp32.h from being reordered ahead of it. The ElementsAre lists in the pass tests are rewrapped too, though not always the same way as here.

Nothing semantic moves, so no new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.